The fixed-point helpers are duplicated across the effects. This file and the delay network each define their own private copies of the "bits 31…62 of the 64-bit product" multiply and the int-to-unsigned cast, and the amplitude detector writes the multiply out inline. These copies could drift apart. There should be one shared definition that every effect uses, so the wrapping and rounding behaviour is the same everywhere.

Right now this file keeps a local mul31, which is a signed 64-bit product shifted right by 31 and kept to 32 bits, and a local u cast. bapassLoop uses them to build its recurrence in unsigned arithmetic so that overflow wraps. The delay network has the same two helpers under the same names. The amplitude detector spells out the same shift inline. The shared header already holds KV_wrapAdd and KV_wrapSub, so that is the natural home. I'll add KV_u32 and KV_mul31 next to them and rebuild the wrap helpers on top of KV_u32. Then I'll delete the local copies. In bapassLoop I also swap the hand-written cast-subtract-cast of x minus x2 for KV_wrapSub, which computes the same value.

Only the 31-bit multiply is shared. The delay network's mul23 stays local, since that file is its only user. The semantics must not move: the shift stays arithmetic on int64_t, and the truncating cast keeps bits 31…62. A test should feed bapassLoop and the detector extreme inputs, such as INT32_MIN, INT32_MAX and negative coefficients, and check that the outputs are bit-identical to before.